Copying a selection puts only our private cell block and a picture on the clipboard. Other Life programs and text editors get nothing they can paste as a pattern. Copy should also offer the selection as plain RLE text (live and dead only), so other programs can paste it.

Today the clipboard interface's put takes a format, the encoded bytes and an optional picture. The Qt implementation builds a mime object with the private format and, when given, image data. The fake clipboard in this test file records the contents, whether a picture came, and the picture. There is no way to hand plain text to the system. So I'm adding a text argument to put. I'm not adding a separate call, because put replaces the clipboard's whole contents in one go, and a second call would wipe out the first. The copy path passes the RLE of the grid built from the block. The Qt side only sets text when it isn't empty, so callers can pass "" to leave text off.

Every override and call site has to change together. That means the abstract Clipboard, QtClipboard and its tests (which pass ""), and the fake here. The fake should store the text it is given, so app-level tests can check that a copy carries the RLE next to the block. I'll probably also check the text is replaced on each put. The rest of the fake stays as it is, and pasting still reads only the cell block.